The Postgres schema test still treats DB_FILE_CHUNK as a table whose columns must mirror SQLite's, and it ties the server's schema version to SQLite's. That no longer fits. The server keeps file chunks in a DB_FILE_CHUNK table of its own, while SQLite keeps them in a separate content file, and the server's schema now has its own version numbering. The test should check what the server actually promises, so that a legitimate divergence from SQLite does not fail it.

The test walks a list of table names. For each one it reads the columns SQLite's labdocs.db has, upper-cases them through gbk::UpperCase, and expects the Postgres table to have the same columns in the same order. DB_FILE_CHUNK is in that list. The test also has a static_assert that the Postgres schema::kCurrentVersion equals rt::schema::kCurrentVersion. The Postgres constant is becoming its own counter, starting at 1. Its comment now says the tables are those of SQLite's version 6 except for the content file, so the static_assert would fail to compile. I'm dropping it, and with it the include of runtime/data/schema.h, which probably has no other use in this test. That last point is worth confirming.

DB_FILE_CHUNK is different in kind. On SQLite the chunks live in a content file, so comparing against the SQLite database's DB_FILE_CHUNK columns describes something the server doesn't copy. I could special-case it inside the loop. It's clearer to take it out of the list and pin the server's shape directly: content_id, seq, data, in that order, as db_->TableColumns returns them. These are lower-case here, unlike the upper-cased comparison inside the loop. A short comment will say why this table stands apart.

The rest stays as is: Prepare, checking Version against kCurrentVersion, and the idempotence check that preparing again leaves one row in labdocs_schema_version. The behaviour that removing a content also removes its chunks at once deserves its own test. I'll note that rather than fold it into this one.